The RSA decrypt tool takes a -oaep or -pkcs flag, but the decryption in the token ignores it and always uses the library's default mechanism. OAEP ciphertexts therefore cannot be decrypted. The tool should decrypt with the padding the flag names, matching the encrypt tool.

Right now rsaDecrypt parses arguments.mechanism and then calls keyDecrypt, which takes no mechanism at all. The flag is checked but has no effect on the decryption. On the encrypt side, keyIdEncrypt now honours the flag: mechanism 1 is PKCS#1 v1.5, and mechanism 9 is OAEP with SHA-1, MGF1 with SHA-1 and no label. So a file encrypted with -oaep has to be decrypted with OAEP. The header declares keyDecryptMechanism for this, with the same output contract as keyDecrypt. I pass arguments.mechanism through to it, keep the buffer sizing and the early returns unchanged, and correct the file comment.

Any mechanism other than those two, or a token that does not offer OAEP decryption, should come back as a library error code. The tool returns that code without writing anything. The tool test should round-trip -pkcs and -oaep separately. The -oaep case should expect the refusal on a token without OAEP (15 in the flow test).